Three failure test files each carry their own copy of the helper that lists every file under a folder. Each also repeats the same block that prints a skip message when the unprivileged user cannot be run. They should share one copy in the test runner support, so the message and the listing cannot drift apart.

Today the metricgen, hexfont and kanjivirt failure tests each define a file-local `names` that walks `recursive_directory_iterator` and collects paths relative to the folder. Each loop over cases also calls `unprivilegedpossible()` and, when that fails, prints "skipped ... running as root, and the user 65534 cannot be taken on" before continuing. The copies are identical, so I am moving them into the shared runner support. One function returns true after printing that message. The other returns the set of relative paths. Each caller then shrinks to one line, for example `if (c.unprivileged && skipunprivileged(c.what)) continue;`.

I keep `unprivilegedpossible()` public because its header comment still describes it. I name the listing `filesunder` because `names` is too generic for a shared header. The header needs `<set>` for the new declaration. The source file probably already includes `<set>` and `<filesystem>`, but I should check. I use the full `std::filesystem` there, since the `fs` alias belongs to the test files. Behaviour should stay the same, including the per-case skip printout and the before/after comparisons in the signal tests. The existing tests already cover this, so no new test is needed.